The two UDP throughput benchmarks, the plain one and the one that captures every received command to a file, each spell out the same list of datagram rates and the same run settings. Keeping two copies means the pair can drift apart, and then the captured numbers stop being comparable with the uncaptured ones. I want one place that defines the rates and settings both benchmarks use.

Right now BM_UdpDatagramsPerSecond and BM_UdpDatagramsPerSecondCaptured are each registered with an identical chain. Both run at rates 100000, 250000, 400000 and 600000, with Iterations(1), UseManualTime and Unit(kSecond). The only point of the second benchmark is a side-by-side comparison with capture on. So if someone adds a rate or changes the time unit in only one chain, the comparison breaks quietly. I'll move the chain into a single function that takes a benchmark::internal::Benchmark* and register both benchmarks with ->Apply() on it. Apply is the library's own hook for shared configuration. A macro or a shared array of rates would also work, but Apply keeps the rates and the timing settings together, and that matters because the manual-time and single-iteration settings belong to how UdpDatagramsPerSecond measures.

The runs should stay exactly as they are: the same four arguments, one iteration each, manual time, reported in seconds. The benchmark names come from the function names, so existing result comparisons should still line up. A quick check is to list the registered benchmarks before and after and confirm both families appear with the same four argument suffixes.